The member forms menu and the LLP filing code each keep their own routine for writing the member being edited back over its stored row before a report or form reads it from the file. The two copies look the stored row up by different keys. Dates for forms and merge lines also go through two private helpers that add a zero check on top of a picture that probably blanks zero already. I want one shared way to write the member as it stands, used by both places, and dates formatted directly, so the two paths cannot drift apart.

The members code has an anonymous-namespace `writeMember()`. It copies `MEM` aside, clears `MEMBERS`, restores `MEMBER_COMPANYID` from the copy, looks the row up, puts the copy back into `MEM`, and calls `MEMBERS.put()` only if the lookup found a row. `LLPChangeOfServiceAddress` and `OpenLLPScreen` call it. The member form has `MemberForm::writeMemberNow()`, which does the same dance. It restores `MEMBERID` and `COMPANYID` instead and reads through `MEMBERIDKEY`. Its comment describes the same purpose: the member as it stands, over its stored row, before a report or form reads it.

So there are two implementations of one idea, and they do not find the row the same way. That is the real problem. A fix to one copy would not reach the other, and a member whose row is found by one key but not the other would behave differently depending on which screen triggers the write. I want one routine, and the LLP version is the one to keep. It already lives with the other member-record helpers, and the form already calls into `members::` for `SetLLPFormGlobals`. I take it out of the anonymous namespace and call it `writeMemberAsItStands`, with a comment in the header saying why it exists: a report or form about to read the file sees what the form shows. I close the anonymous namespace before it and reopen it after, so `readMemberAgain` and the rest stay file-local. I could have exported the form's `writeMemberNow` instead, but that ties the shared logic to a `MemberForm` method with a key the LLP paths never used. In the forms menu, both the register print and the share-certificate print then call `members::writeMemberAsItStands()` under the same `changing` condition. The method and its declaration in the struct go away.

The behaviour to keep is the guard. If the lookup fails, nothing is written. The routine never inserts a row, and it always leaves `MEM` holding the edited values afterwards. A member not yet saved simply gets no write, as before. I still need to check that `MEMBER_COMPANYID` is reliably set on the form's buffer when `changing` is true. The form path used to rely on `MEMBERID` and `COMPANYID` instead, so this is the one place where behaviour could shift.

The date helpers are the second cleanup. `dmy` here and `dmyOrBlank` in the dividend merge code both return an empty string for a zero date and otherwise call `rt::format(int64_t(date), "@d06b")`. The trailing `b` in that picture probably means blank when zero, which makes the guard redundant. I call `rt::format` directly for `F288_APPDATE`, `F288_DOB`, `F288_TERMDATE`, the change-date prompt in `llpCloseSteps`, and `DATEPAID`/`DATEEXDIV`, and drop both helpers. Before relying on it, I want to confirm in the runtime's formatter that a zero value under `@d06b` really yields an empty string. If it yields something else, the F288 fields and merge lines would change visibly.

Nothing else should move. `SetLLPFormGlobals` assigns the same fields in the same order, and the call sites pass the same conditions they did.

A test should check that formatting a zero date with `@d06b` gives an empty string and that a real date gives the same text as before. It should run the forms menu with `changing` set on an edited member and check that the stored row afterwards carries the edits, while `MEM` still does too. It should repeat that for a member with no stored row and confirm no row appears. An LLP change-of-date case should show that `LLP_DATECHANGED` is persisted when it differs from `f.opening`.